The translation of the program's SQL for a PostgreSQL book server has no unit test. Server books depend on it for several things: date literals, parameter marks, text joins, 64-bit sums in fen, and the ledger's 1/0 flag columns written as booleans. If any of these regress, server books break quietly. A test should pin each rule down, including that quoted text is never touched.

The SqlRewrite tests cover only rewriteForSqlite, including that dates and booleans change only outside quotes. The Postgres side, rewriteForPostgres with its out-parameter counting marks, has more rules and no checks. I will add one test next to the SQLite one. It will show that #2026-03-01# becomes a quoted date, that plain ? marks become $1 and $2 in order, and that '?#' inside quotes stays as it is. A numbered ?1 used twice must stay $1 both times and count as one mark. It should gain ::text where it is joined with ||, but not where it is compared with =. Cast As Integer should become bigint, because sums in fen can overflow 32 bits.

The flag rule is the subtle part, and the cases must show it is column-aware, not a blanket 1 to true. In an Insert Into 记账凭证内容, the Values list maps by position, so 方向's 1 becomes true while 编号's 7 and 金额's 0 stay numbers. In an Update, 已作废 = 0 and a qualified h.已作废 <> 1 both become booleans, while 月份 = 1 stays numeric. The fuzz harness should also run the rewrite on arbitrary input, and check that a sqlQuote'd literal followed by one ? survives unchanged with exactly one mark counted.